The file menu (F5) can only load or save a return. There is no way to start a fresh, empty return without quitting and restarting the program, and there is no way to get the filled-in return out as a printable document. Two entries are wanted in the menu before Quit: "New", which clears the return back to how it is at program start and warns first if there are unsaved changes, and "Print to PDF", which writes the return as a PDF beside its file. If the return has no file yet, it should ask for a name. Users need both to work through several returns and to keep a paper copy.

The file menu today lists "Load a file", "Save a file" and "Quit", followed by an empty terminator. Loading over unsaved changes rings the bell and opens a three-line dialog. The helper `load_anyway` prints a fixed "LOAD ANYWAY?" question there and goes on only on Y or y. "New" needs exactly that guard with a different wording. So I'll turn the helper into `changes_given_up(question)`, with the question passed in, and have both callers use it. I don't want a second copy of the bell-and-dialog code.

For `file_new`, "empty return under no name, as at program start" means resetting everything that makes up the return. That is the record (`record_reset`), the computed figures (`calc_reset`), the copied lines, and the `forms.cg_offered_line13` marks, which belong to the return. After that I clear the unsaved flag and return 1 so the menu closes. I'll leave the worksheets' suppression marks alone on purpose, since they belong to the session and not to the return. I'll say so in a comment so nobody "fixes" it later. I should still check that `record_reset` clears `cur_file_name`, since the tests expect an empty name afterwards.

Printing is harder, because the PDF drawing lives in a print layer above this file and this file shouldn't depend on it. The code itself suggests the answer: the page loop already hands callbacks down, such as the line explainer. So I'll add a function-pointer setter, `set_pdf_writer`. The program shell registers a writer that brings the return up to date, draws it and releases the fonts. `file_print` only picks the target, confirms any overwrite and reports the result. With no writer set, it treats the print as `disk_failed` and says the PDF can't be written rather than crashing. This also lets tests pass in a recording writer.

On naming, I take `cur_file_name`, bound it and trim the blank padding. If it ends in ".tax", compared without regard to case, I swap that for ".pdf", and any other name just gets ".pdf" added. With no current name, I ask for up to 8 characters the way a save does. Esc or Ctrl-C cancels without writing anything. An unsafe name gets the same "Bad File Name" notice a save gives. If the target exists, I ring the bell and ask "File Exists. Overwrite?<Y/N>". I keep that question open while the writer runs and close it afterwards. On success, a five-line dialog names the file and the current directory. Since `getcwd` may fail or return a long path, I fall back to "." and cut the start off a long path, keeping its last part behind "..." so it fits 39 characters. A full disk gets its own notice, and any other failure gets "Can't Write PDF File."

Outside this file, the header needs the new declarations and `platform/disk.h` for `disk_result`. The page loop has to register the writer. The usage text for F5 should mention New and Print to PDF. The menu table grows to five entries plus the terminator.

Tests should check several things:
- The menu order: Load, Save, New, Print to PDF, Quit.
- New on a clean return empties the record, the name and calc with no bell.
- New over unsaved changes asks after the bell, and every answer except y or Y keeps the return.
- Print derives NAME.pdf from NAME.tax, asks for a name when there is none and honours cancel.
- Print asks before overwriting, reports disk-full and failure with the right notices, and reports failure when no writer is set.